Every member of a list currently receives each posting as it is sent, and there is no way to change that. Members need a way to get a digest or a plain digest instead, or to pause mail while staying subscribed. The CLI should let an operator set a member's delivery mode and show it in the member listing.

I'm adding a "members mode <list> <address> <mode>" command. It accepts each, digest, plain-digest or nomail. The address should be matched case-insensitively against the roster, the same as for the other member commands. On success the command prints nothing. It logs a "~" line with "(mode digest, manual)" in the list's log, and "members show" appends a tab and the mode name after the existing address, count and six-digit field. An unknown mode exits with status 1 and a message naming the valid modes and the bad value. A missing argument is a usage error with status 2. The modes need somewhere to persist. A per-list modes file next to the roster fits, and backup and restore must carry it with its roster. The status report probably also wants per-mode counts and the waiting digest size.

The test should pin down several things: the exact error text, the empty stdout on success, the mixed-case address resolving to the stored lowercase member, the tab-separated mode in show output, and the log line wording. I'm not testing whether "each" gets written to the modes file, since that depends on the storage code.